When someone picks a folder on a drive that has stopped responding, such as a hung phone or FUSE mount, adding it as a location does not tell them what went wrong. It should refuse with a message that names the silent drive and invites them to try again once it responds.

Today LocationChoiceError takes only a Case, and description() maps each case to a fixed translated sentence. The drive lookup can now come back refused because the drive did not answer, and it carries the drive's name. The app-side refusal mapping has no case for that, so I need a new Case, driveNotAnswering, whose message uses the drive name. That means the error has to keep the name. The message text is built in the constructor's initializer list to fill m_what, so m_driveName has to be declared before m_what.

I'm adding the name as a second constructor parameter that defaults to an empty QString. That keeps every existing throw site unchanged and avoids a separate error type. The name is taken by value and moved in. The message reads "The drive “%1” isn't answering. Try again once it responds." and fills %1 with the name. A test should check that a hung drive gives this case and that the name appears in the text.